When a user clicks Play partway into an MP3, the player opens a fresh reader and seeks to the clicked spot. MP3 carries no seek index of its own, so a new reader does not know where the packets for that spot lie in the file. Playback should start at the requested position straight away, and the samples it delivers from there must be exactly what a full decode from the start gives at that position. AAC and FLAC must behave the same way.

The length measurement already walks every packet of the stream in `sumPackets` to total the frames. For formats that seek through the index built up while reading (the demuxer flags them with `AVFMT_GENERIC_INDEX`, which covers MP3), that walk is the very information a fresh reader lacks. Today it is thrown away once the total is known. I will keep a sparse index while summing: a key packet's byte position and dts, one point every `PacketsPerSeekPoint` (16) packets. For MP3 that is roughly every 0.4 s and stays small even for long files. The measured `SourceLength` can then carry it, so a reader can hand it to the demuxer when it opens. Rescanning in the reader would repeat work we already do. Byte-ratio seeking would not land exactly.

Edge cases: skip packets that have no position, no dts or no key flag. Only add a point when both dts and pos rise strictly, so the index stays sorted in both. Attach the index only when it has more than one point, and shrink it first. To keep this clean I will split `measureUncached` so the length logic lives in `lengthFromPackets`. The coarse-timestamp path stays unchanged and builds no index.

The test has to pin down two things. First, for MP3 the measurement yields an index of more than 60 points, strictly sorted by dts and pos. Second, for MP3, AAC and FLAC a fresh reader that seeks to a target and reads 3000 frames gets exactly min(3000, length − target) frames. Those frames must match the straight decode with zero difference. The targets are the middle, the middle plus 1151, 5000 before the end, just past three 1152-frame blocks, and frame 1. These catch off-by-one and frame-boundary errors near the index points.